When a plugin writes text of its own while mdhost loads or runs it, that text is not reported to the user. It should appear in check, scan, info and the JSON report, clearly marked as the plugin's and escaped, so it is never mistaken for mdhost's own lines.

A PluginReport now carries an output string that holds what the plugin printed, in ANSI. Today nothing renders it. CheckSection prints only the "Checking" header, the findings and the error. ScanRow and InfoFields drop it too, and the JSON fields have no entry for it. I want one formatter in this file, next to FindingLine and PluginFindingLine, that every view shares. It returns "" when nothing was printed. Otherwise it gives a "the plugin printed:" header and then one line per printed line, each starting with the caller's indent and "| ". Each line goes through AnsiToUtf8 and then Escaped, so a plugin cannot fake a line of mdhost's or inject control characters.

Edge cases: a trailing CR is stripped from each line, so CRLF output reads cleanly. A final newline produces no empty trailing line, because the loop stops once `at` passes the end. Blank lines in the middle are kept.

The callers pass "  " for check, "    " for scan and "" for info. The JSON gets an "output" field that is null when nothing was printed. Info's action names should also get Escaped, since they are strings that come from the plugin.

Tests should pin down:
- empty input gives "";
- CRLF and a trailing newline are handled;
- control characters are escaped;
- the indent and "| " prefix appear on every line.